QML tests can only act on windows they already hold a reference to. Pop-ups and browser windows that open on their own have no owner the test can ask, so tests cannot find or drive them. Tests need to look up the shown top-level windows by object name, the way a user sees them on screen.

TestInput already lets QML tests press, drag and scroll through QWindowSystemInterface, but every helper such as wheel or drag takes a QWindow* the caller must supply. For windows created outside the test's reach, like pop-ups or browser windows, nothing gives the test that pointer. I want a Q_INVOKABLE on TestInput that walks QGuiApplication::topLevelWindows() and returns the matches. The result goes back as a QVariantList of QObject* so QML can index it and pass each item straight back into the input helpers. I add the QGuiApplication include here and the QVariantList include in the header.

I filter on isVisible() because hidden or already-closed windows can linger in the list, and a test should see only what a user would see. I match objectName exactly. I return every match rather than the first, so a test can assert how many such windows are open. A test should check that a hidden window with the same name is left out. It should also check that an unknown name gives an empty list.